Code that needs exclusive access to the database currently gets it by asking the database for a lock object of a generic standard type. We want one project-specific scoped lock type that every caller, including tests and tools, takes by constructing it on a database. Exclusive access should look and work the same everywhere. Behaviour must not change.

Today every place that touches the database first writes `auto lock = db.Lock()` and, except for one early release, holds the result until the scope ends. In the shell tests this covers the `Exec` helper, the block that builds an old-schema database to restore, and the end of the restore test, which keeps the lock while it checks `TableExists` and `ColumnNames`. The type behind `auto` is probably a standard lock, because the one early release elsewhere calls lowercase `unlock()`. Callers never see the lock's real type. I want a named guard owned by the project, constructed directly as `DatabaseLock lock(db)`, with its own `Unlock()`. That makes the locking rule a visible part of the database API instead of a leak of the mutex type.

The change touches every call site: the shell, console and admin fixtures, the offline-file helpers in library code, the seeding and data-preparation helpers, and the probes that open a database file directly. The single mid-scope release switches to `Unlock()`. Whether `Database::Lock()` should stay as well needs a separate look. Scopes are kept exactly as they are, so the lock is held over the same statements as before. The existing tests are the check here. They should compile unchanged apart from the guard and pass as before, especially the restore-upgrade test and the one that unlocks early before counting rows through a helper that takes the lock again.